Writing the variable table to the controller sends the count byte before the entries. If a later entry write fails, the controller is left counting entries it never got. A failed write should leave the controller consistent, and the user should be told exactly what it holds.

Today ScriviVariabili writes the count byte first and then the entries. It checks the whole table before the first request and stops at the first request that fails. A failure partway through therefore leaves the new count in the controller over a mix of new entries and whatever was there before, and nothing tells the user this. The cause is the order. Checking everything up front does not help, because it cannot prevent a communication failure. So I reverse the order: entries first, count byte last. Whatever fails, the controller still carries its former count. A growing table's extra entries stay outside that count until the count byte lands. A shrinking table only takes effect once the count is written.

The failure report has to change with the order. It should say that the controller keeps its former count, over entries that were all written up to the failing request. Both the comment and the message need this wording. The list update after a successful write, and the rule about edits made meanwhile, stay as they are. A test should fake a failure at entry k and at the count byte. It should check the order of the requests, that no count goes out after a failed entry, and the text of the report.